Building page output with the line buffer is slower than it needs to be. Each added line is written as its parts followed by a separate append of the CR LF ending. Splitting lines that hold typed-in breaks also rewrites everything from the first broken line to the end of the buffer. Both paths should do less copying, and the line ending should be defined in one place.

Today Add appends the parts through AppendText on the string from StartLine, then calls EndLine, which appends a literal "\r\n". The ending is a separate step, and the literal sits inside EndLine. I am giving the class a single constant for the ending and passing it as the last part to AppendText, so the whole line goes through one call. EndLine will use the same constant. Callers that build a line piece by piece with StartLine and EndLine keep working. Some callers, such as a Call helper that loops over an initializer_list, can probably be rewritten in terms of Add.

SplitLineBreaks currently copies the tail of Chars and Starts from the first broken line onward and then rebuilds it. I am replacing that with a private SplitLine(index) that splits one line in place, called for each broken line from last to first so that the indices still to be handled stay valid. The character counting in HoldBreaks moves into a free helper, so SplitLine can use it too. Tests should cover two things. Add with several parts must produce the same text and Starts as before. Buffers with several broken lines, including the last line and adjacent lines, must split to the same result as the old code.